When the queued level steps to a new delay, for example because a server stalled and refilled or a backlog arrived, the tracker is supposed to treat it as a new target, not as clock drift. That works only if the whole step lands inside one four-second window. A step that a window boundary cuts in two shows up as two smaller moves. The smaller part can stay under the jump threshold, so it is read as drift or swing. It can widen the band, count as a side of the target, and push the ratio away from 1 with matching clocks. A split step should be absorbed as fully as an unsplit one.

Today `Note` compares each window's mean with the one before. If the difference exceeds `kJumpFrames`, it shifts `m_target` by that difference and returns. Otherwise the window goes through the normal path: the band may grow to half the window's high–low swing, and the distance from the target feeds the side tracking and the correction. A step is averaged across whichever windows it touches. When it falls near a window's end, part of it appears in one window's mean and the rest in the next. Either part may be below the threshold. That part is then handled as a real offset, and the window that contained the step also reports a large swing, which widens the band for good.

I want to treat the windows on each side of a detected jump as part of it. For the window after a jump, I move the target by that window's move, whatever its size, and skip the band and correction logic. For the window before, I keep its move in `m_moveBefore`. I also keep the band as it was before that window could widen it, in `m_bandBefore`. When a jump arrives, I add the earlier move to the target only if it points the same way, so an unrelated wiggle in the other direction is not folded in. I also put the band back to `m_bandBefore` and clear `m_lastSide`, so the stale side count does not count toward leaving the band. Lowering the jump threshold would be simpler, but it would start mistaking real drift and ordinary swing for delays. Looking at neighbours only around an actual jump keeps the threshold meaning what it means now. I do not try to undo whatever the window before already fed into the integral; that still needs a look.

The edge cases are as follows. `m_moveBefore` is zeroed at every jump or after-jump window, so a chain of jumps never adds an old move twice. Two jumps in a row each move the target by their own amount. `Reset` must clear `m_afterJump` and `m_moveBefore` and set `m_bandBefore` to `m_minBand`, and the constructor must initialise `m_bandBefore` to the band.

A test should feed a steady level, then a step that falls across a window boundary, with equal clocks. It should check that the ratio stays exactly 1, that the target ends up moved by the whole step, and that the band has not widened. A second test should put an opposite-direction move just before a jump and check that this move is not added to the target.